Some controls in the main window are given a fixed text colour when the window is created. If the user's background colour differs from what that colour was chosen for, for example under a dark or high-contrast theme, or if the theme changes while the window is open, the text can become hard to read. Coloured labels should stay readable against the current background.

In createControls, every control whose definition.colour is not Window gets a copy of its palette with QPalette::WindowText set to colourOf(definition.colour), and that palette is applied once. The colour never looks at the background, and nothing reapplies it later. So a colour that reads well on a light window can vanish on a dark one, and a later palette change leaves the stale text colour in place.

Fixing this inline in the loop is not enough, because the adjustment has to run again whenever the palette changes, not only at creation. I want a small helper that is created once per window with the window as its owner, probably through QObject parenting so it needs no explicit delete. Each coloured widget is registered with it along with its wanted colour, and the helper picks a readable variant against the current background and reapplies it when the palette changes. Controls whose colour is Window are still skipped and keep their default palette. The new helper needs its own header and source, and they must be added to the build. A test should check that a registered label's text colour contrasts with a light background and with a dark background, that a palette change at runtime updates it, and that controls with the Window colour are left alone.